The study text dialogs (interpretation, medication, additional information) and the study information dialog never open: their DoModal always returns cancel. Users can't edit these fields. They should become real Qt dialogs, and confirmed edits should be written back to the document.

Right now CInformationDlg and CInterpretDlg, with its subclasses CMedicationDlg and CAditionalInfo, are thin placeholders. They carry std::string members, and their DoModal simply returns kCancel. OnStudyInformation fills m_Height, m_Weight (via FormatWeight) and m_Referring, but TakeStudyInformation is never reached. I'm moving these classes into a shared database/ui header and giving them real Qt widgets. They'll take a parent, a setter for initial values, and getters that return QString. The text editors also get a SetDatabase, probably so they can look up stored phrases.

In OnStudyInformation I hand over the raw m_Weight value instead of *FormatWeight(). That means the dialog formats the weight itself, and I need to check that it shows the same text FormatWeight would. At every call site, values convert through QString::fromStdString and toStdString, except the raw m_Weight handed to SetStudyValues. OnPreviewInterpretation and OnPreviewTextEdit in the app need the same rewrite, and the old stub DoModal definitions come out. A test should show that accepting the dialog passes the edited height, weight and referring physician to TakeStudyInformation, and that cancelling leaves the document untouched.